When an archive is opened, every entry header is read before the open callback hears anything, and the callback's answer is ignored. An archive with an enormous number of entries therefore cannot be stopped early. The open should report progress per entry and give up as soon as the callback declines.

At present the open loop reads each header with archive_read_next_header and appends ItemOf(entry) to items until EOF or an error. Only after the whole list has been built does it call callback->SetCompleted once with the final count, and it discards the returned value. A caller with an item budget, such as the open callback that now checks a declared count, learns the size only after every item is already in memory, and it has no way to cancel. I will move the SetCompleted call into the loop so it runs after each push_back, and return E_ABORT when the result is anything other than S_OK.

I return E_ABORT directly instead of setting ok to false. That keeps a refusal separate from a read failure, which goes down the encrypted-header retry and S_FALSE path. The error branch also gets an explicit break, so the push no longer needs an else. A null callback must still work. A test should check that a callback refusing at count N stops the open with E_ABORT after N items, and that an archive of zero entries still opens.